When several ranked chord lists come out with exactly the same entries, the cache stores a separate copy for each list. Two lists under different enumerator keys over the same chords, or two assists that both score by rank over one chord group, are examples. Each copy holds the same chords, scores and cells. This wastes cache bytes and makes the cache evict other entries sooner. Identical rankings should share one stored set of entries. Each list should still keep its own key and be evicted on its own, and the shared entries should stay valid for whichever lists still hold them.

Today each ListEntry in shapeListCache owns a vector of ZylCellSet. rankChords builds a fresh copy of every shape from ranking and rankedCells, and it charges both the node and every shape's heap bytes to link.bytes. The separate-copy design goes back to the rule that a list depends on no other entry and its scores on no other list. Lists with identical content could still share their entries without breaking that rule, because nothing in them differs. I'll move the shapes into a reference-counted RankedShapes that the list entries point at. A hash-keyed unordered_multimap owns these objects. A new shareRanking hashes the chords, scores and cell pointers of the ranking just built. It then walks the candidates under that hash and compares them exactly: chord, score, average distance and cells. Only after a full match does it bump users; otherwise it stores a new object. Hash collisions must never merge two rankings, so the exact compare is required. Including score keeps a by-distance ranking apart from a by-rank one.

The shared object's bytes can't belong to any one list's link. Its own byte count is probably kept separately and added once, and the list link counts just its node. When a list is evicted, releaseRanking must decrement users and free the object when the count reaches zero. It also has to remove the object's multimap node and subtract its bytes. Tests should check these things. Two keys over the same chords return identical pointers, and the second costs a small fraction of the first. By-distance results share nothing with by-rank. Evicting the older list leaves the newer one cached with intact chords. The Balzano test should also see that both by-rank assists share their entries.